Today, whenever a command of a given kind is already waiting, a new one of that kind replaces it, even when the mouse answers promptly. A single click that asks for two commands of the same kind then loses one. Replacement should happen only behind a slow mouse, where it is needed to keep slider and colour drags from piling up.

At the moment, enqueue replaces any waiting non-exclusive request of the same kind as soon as a new one arrives. It also stops after the first match. That rule was meant for drags behind a slow mouse, but it fires all the time, so a click that asks for two same-kind commands at once drops the first with Failure::Replaced. I am tying replacement to a call that has actually been under way for some time. The worker thread will record in Shared whether a job is running and since when, using a steady clock. enqueue will only replace when a call has lasted at least SlowCallMs. I am putting that constant in the header so the test can use it. Once replacement is gated, several same-kind requests can build up while the mouse is fast, so when it turns slow the loop has to remove every one of them, not just the first.

The header comment needs to say all of this. The test becomes data-driven. With a fast mouse, all five requests should be answered in order and nothing should fail. With a slow call, the two earlier colour requests should fail as replaced, and running, other and last should be answered. The fast row has to skip itself if the machine took longer than SlowCallMs just to queue the requests, and the timer has to start before the gated call so it never reads less than the call has lasted.